Every tank file, whether it is the edited document or a loaded template, builds its own copy of the schema's groups and field records. Group and field lookups compare names case-sensitively, so a header like "[gameobjectclass]" or a key in different case fails to match. The schema should be a single shared catalogue that all files point into. Header and key matching should ignore ASCII case, so hand-edited files with other casing load their values correctly.

Today the schema header offers only raw tables: SchemaField and SchemaGroup structs with const char* names, plus BuiltInSchema() returning a span of groups. CTankFile's constructor walks that span and allocates a CFieldGroup per group and a CFieldEntry per field, so each instance repeats the schema's names, types and descriptions. Its FindGroup checks that the header starts with '[' followed by the group name, comparing exactly. FindField scans for an exact name within the group. Both lookups are case-sensitive, and that is the bug.

I am replacing the raw tables with a CSchema singleton, reached through Get(), that owns a vector of CFieldGroup and a vector of CFieldDefinition. Each definition holds its name, its group pointer, its type and its description. FindGroup and FindField move into CSchema and compare ignoring ASCII case. FindField returns an index rather than a pointer, so a tank file can use that index in its own per-value list. Positions in the schema stay the shared indexes, which matches what the class comment already promises. The SchemaField and SchemaGroup structs move into the .cpp's anonymous namespace as build input only. CTankFile then shares the schema's groups and keeps just values per field, and its lookups delegate to CSchema. Callers that expected a non-const group pointer, or a const FindField, will need a look.

For edge cases: a null group must give -1. The first matching group wins, so overlapping prefixes still resolve in order. The comparison must be ASCII-only so it does not depend on the locale. Tests should cover mixed-case headers and keys, null and unknown groups, and the counts of 9 groups and 173 fields.